The main form keeps its interface table as a real Qt table widget. It is created, parked at a fixed position inside the client area with its headers hidden, and then hidden explicitly during form creation. The speed monitor and the configuration dialog only ever read its text cells. So the form carries a heavyweight, never-shown widget whose visibility depends on a hide call and a geometry. The table's data should stay exactly as it is: a header row, one row per interface, and the selected row. No widget should exist for it that could ever be shown.

Today sgMIB is a QTableWidget with 2 rows and 9 columns. It is parented to the client area, given a geometry below the visible part of the window, has both header views hidden, and gets an explicit hide() in FormCreate. Every use of it is textual. The header row is filled in FormCreate, and RebuildInterfaceRows and SampleInterfaces write cells through a SetGridCell helper that creates items lazily. ShowMonitoredInterface copies cells into the labels, FollowTheLine and FormCreate call setCurrentCell, and the config dialog gets the whole QTableWidget through Host.InterfaceGrid. None of this needs a widget. The widget exists only as a place to keep strings.

I plan to replace it with a plain string grid object, TStringGrid, declared in widgets/StringGrid.h. It has ColCount, RowCount, SetRowCount, Cell, SetCell and SetRow, and it is constructed with the same 2 by 9 size. Its parent is the form and it keeps the object name "sgMIB". Because it is not a QWidget there is nothing to hide or position, so the geometry, the header hiding and the hide() call all go. SetGridCell goes too: its null-item handling and its compare-before-set guard only made sense for QTableWidgetItem, and SetCell replaces it directly. Cell presumably returns an empty string for a cell that was never written. That is what the config dialog's old lambda did by hand, and what the old item(row, column)->text() calls in ShowMonitoredInterface quietly assumed would never be null. I should confirm both in the grid's implementation.

I also considered keeping QTableWidget and only hiding it more firmly, but that leaves a widget in the tree and keeps the QHeaderView/QTableWidget includes. I considered going further and turning the grid into bare vectors on the form, but then row selection and sizing logic would spread across the form. A small named type keeps the call sites close to the existing grid vocabulary.

The config dialog should not receive the grid object at all. Host.InterfaceGrid becomes Host.InterfaceCell, a callback that takes a row and a column and returns the text. FillAdapterGrid then reads cells through that callback and counts rows only when both InterfaceCell and InterfaceCount are set. Unit1.h swaps the forward declaration and member type. The form's source files drop <QTableWidget> and include StringGrid.h. The form's row selection moves from setCurrentCell(row, 0) to SetRow(row), and the bounds check in FormCreate stays: NIC of at least 1 and less than RowCount().

The row count after a rebuild is still interfaces plus one, so the test expecting 3 rows with two adapters, and 4 rows after the dial-up adapter appears, should hold unchanged. The per-interface peak and average figures keep following their rows when a line drops and rows shift up, because that logic lives in IfCounters and GridFigures, not in the grid.

In the tests, the visibility check becomes a structural one. findChild<TStringGrid*>("sgMIB") must return the member, and findChild<QWidget*>("sgMIB") must return nullptr, which pins down that no widget exists to be shown. Header and cell reads switch to ColCount, RowCount and Cell. The test file's leading include of app/Unit1.h goes; I should check that the fixture or another header still pulls in TForm1, since the tests construct it directly.